Reading and recognising a code in a large HTML mail, around 50 KiB, spends more time than it should cleaning the text character by character. That cleaning sits on the path for every mail read, so it should get faster. The cleaned output must stay exactly the same.

Today appendClean walks the input and calls out.append(QChar(c)) once per character. That goes through QString's append path every time, with size checks and possible regrowth, and it adds up on a 50 KiB mail. Each iteration writes at most one output character per input character, so in.size() is an upper bound on what this call adds. I can resize out once to start plus in.size(), write char16_t values straight into out.data() from start, keep a count, and then resize down to start plus the count. The final shrink matters if the part of the switch I am not restating ever skips a character, and it costs nothing otherwise. I prefer this to calling reserve and keeping append, because append still does its own work on every character.

Before I rely on the bound, I still need to check that no case in the switch ever emits more than one character. Calling data() on out detaches it, which is fine here. It also matters that out may already hold text, which is why all offsets count from start. A test should check that cleaned text is unchanged for mixed input, including newlines when oneLine is true and empty input. The 50 KiB benchmark mail should check its own size and still read as its code.